velmora-admin can list and change the virtual printers and the settings, but it cannot touch the print jobs. Administrators need to list jobs and to hold, release, delete or transfer them from the command line, with the main window's rules. This has to work both against a running server and when no server is running.

Today Run in the admin tool builds a CAdminParts from Settings, ProfileFile, PrinterList and PrinterConfig and passes every command to RunAdminCommand. It refuses changing commands while the server runs. CAdminParts is gaining a CJobStore reference and the command table is gaining job commands, so Run has to pass app.Jobs. When no server holds the jobs, the tool has to load the list itself. Job commands take a different path from the others. For those I call LoadJobList first, so the tool sees the list a starting server would see, with the journal's jobs folded in. Then I run the command. If it changes something and returns ADMIN_DONE, I write the list back with WriteJobListFile. If the write fails, I report IDS_ADMIN_UNWRITABLE with ListPath(). Otherwise I clear the store. I load only for job commands so that printer and settings commands keep their present path and do not touch the job files.

A failed command or a read-only "jobs" must not rewrite the file. The channel the server uses also needs Jobs in its parts. The test should check a few things. Listing with --machine should give eight fields. Hold on a held job should be refused, and release should lead to error. Transfer to an unknown printer should fail, and an unknown job name should give its message. A delete while the service is paused should persist and be seen after continue.